The import commands can only baseline-correct records. There is no way to band-limit them, so any low- or high-frequency noise goes straight into the reports. Users want a Butterworth filter applied after the baseline correction. It should be chosen with --filter (none, lowpass, highpass or bandpass), --corners, --order and --acausal. A filter that cannot work for some record should reject the run before anything is changed or written, and the message should name the option and the file.

Some smaller gaps should close at the same time:
- --skip and --column also accept "0x10" or " 1".
- Free-format settings go unchecked.
- Running out of memory during a correction is not reported cleanly.

Today ImportRecords calls ReadImportSetup. That function runs MakeReadOptions, parses --g and turns --baseline into a BaselineCorrectionType. The records are then read and corrected one by one. When ApplyBaselineCorrection returns false, a warning is printed through CorrectionFailedWarning, which puts the raw source file name in the message. Nothing beyond the baseline touches the samples. A filter cannot be added without the options, a parser for them, and a place in ImportRecords that runs after the correction.

I will fold ReadImportSetup into ImportRecords rather than widen ImportSetup with a filter member. The setup struct only existed to carry three values across one call. With the filter also wanting its own rejection path, a single function with early returns that set kExitBadOption reads more plainly. The catch is that ReadImportSetup and CorrectionFailedWarning go away from the header. Other callers, probably the spectra command, still need a look, and any that relied on them must move to ImportRecords. The corrected-record warning now goes through ShownText, so an odd file name cannot garble the line.

The filter options stay as plain strings and ints in ImportOptions. A small ReadFilter turns them into an optional FilterSettings, and it signals rejection through a separate flag, because "no filter" and "bad filter" both yield nothing. A few cases need care:
- Giving --corners with --filter none is an error, not something to ignore silently.
- The corner list is split at commas, so "5," produces an empty piece: for bandpass it fails the number parse, and for lowpass or highpass it fails the count.
- The count must be two for bandpass and one otherwise.
- A lowpass corner is the high corner; highpass and bandpass fill the low corner first.
- Whatever CheckSettings can judge without a record (order range and corner ordering, presumably) is reported up front. OptionOf maps the failing field back to --corners, --order or --filter, so the user sees which option to fix.

Some checks depend on the record, such as a corner at or above Nyquist or a record shorter than the pads. For those I check every record with filter->Check before touching any of them. That matches the promise that a rejected option leaves nothing changed or written, instead of failing halfway through. The filter itself goes through ApplyFilter, which rebuilds the corrected set using the record's existing correction type. In the no-baseline branch it runs on its own; in the baseline loop it runs after each correction attempt that did not run out of memory.

The remaining hardening is independent but sits in the same file. kDecimalDigits rejects anything that is not plain digits, so CLI11 no longer reads hex, binary or leading-space numbers for --skip and --column. For the free format I call read.free.Validate() and refuse the run with its message. Named formats take the time step from the file, so they are left to the existing --dt handling. A std::bad_alloc from ApplyBaselineCorrection becomes a per-file error line, sets correctionFailed and moves on to the next record rather than aborting. The gravity refusal now uses kGravityNotPositiveMessage.

Tests should pin down several behaviours:
- --skip 0x10 and --column " 1" are refused.
- --corners without a filter is refused.
- bandpass with one corner, and lowpass with "5,6", each give the count message.
- A non-numeric corner gives the float message.
- A corner at or above Nyquist for one file yields kExitBadOption, names that file, and leaves every record unmodified.
- A valid lowpass changes the samples.
- The filter still applies after a baseline correction.